Every benchmark source repeats the same startup routine: an offscreen Qt platform default, a QApplication, and the Google Benchmark run sequence. The copies have already drifted, since only some disable blocking in the window registry. Benchmarks should share one consistent startup so new ones need no boilerplate.

Today each benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Two of the files also call WindowRegistry::setBlocking(false) before initializing; the grid/sorted-select file does not. That gap is the drift I want to remove. BENCHMARK_MAIN is the obvious shortcut, but it cannot create a QApplication or set the platform variable. So I will drop these mains and rely on one shared main compiled into every benchmark target.

The build setup has to link that shared source into each benchmark executable, or the binaries lose their entry point. I still need to check that. If the shared main keeps setBlocking(false), the grid benchmarks will now run with it as well. That is probably harmless, but I should look at what blocking affects before relying on it. QApplication or WindowRegistry includes may become unused in these files and can be pruned. For testing, each benchmark binary should build and run headless. An explicitly set QT_QPA_PLATFORM must still be respected, and benchmark command-line flags such as filters must still be parsed after QApplication consumes its own arguments.